The warning logged when the process exits partway through an installation is written by hand: it passes a verbosity level, a component string and an "ERROR" prefix itself. It should go through the project's standard error-logging path, so it has the same severity, component tagging and format as other error messages.

Today SettleAndStartClient reads the installing service. If one is set, it calls VLOG with level 3, the file-local kComponent string "service_debug", __LINE__, and a message with LOG_PREFIX("ERROR") pasted in front. The string is split across two lines. So this one call site picks its own level and writes its own prefix. The severity and tag can drift from other error messages, and the message is harder to grep for.

I plan to use the error-level helper, VLOG_ERROR. It probably takes the component from a LOG_COMPONENT macro, the way LOG_TAG already works. So I define LOG_COMPONENT as "service_debug" next to LOG_TAG and drop kComponent from the anonymous namespace. The message goes on one line so it reads as a single string, and the text and trailing newline stay as they are.

I still need to check how VLOG_ERROR is defined in log.h. Does it really read LOG_COMPONENT, at what level does it log, and does it add the "ERROR" prefix itself? If it does not, the output changes. I also need to confirm nothing else in this file uses kComponent. A test should confirm that an exit during install logs the message once, with the service_debug component and error severity.